Link detection does not respect the new "RS-485 by the port driver" converter choice. When a user picks that mode and the program probes for a device, it walks through the automatic and then the semi-automatic converter. It never tries the driver-switched direction. If nothing answers, the mode is left at semi-automatic, so the user's choice is silently lost. Probing should try the driver mode in place of the automatic one whenever the user has chosen it. A successful probe should keep that mode, just as it keeps the automatic mode today.

Right now `ProbeRound` walks a fixed `kConverterOrder` of automatic, then semi-automatic. It does this once for the Lorn link check and again for each of the `kProbeProtocols`, calling `port.set_converter_mode` before each attempt. The port now has a kernel converter mode: the driver switches the RS-485 direction itself, and the document lets the user select it. The probe ignores that mode and overwrites it with automatic or semi-automatic. So a user who needs the driver to handle direction never has it tried during detection, and after a failed probe the setting ends up at semi-automatic.

I plan to decide the order once in `ProbeLink`, before opening the port, by checking whether `converter_mode()` is `kConverterKernel`. If it is, the kernel mode takes the automatic slot; otherwise automatic stays first. Semi-automatic remains last in both cases, so the documented rule still holds that a failed probe leaves semi-automatic set. I will pass the order into `ProbeRound` as a small struct holding two modes. A fixed constexpr array can't express the choice, and computing it per round would read the mode after the first round has already changed it. That is why the order must be read at entry, before any `set_converter_mode`. I am not adding the kernel mode as a third entry, because a user who picked automatic should not have the driver's RS-485 mode switched on behind their back.

The document already refuses the kernel mode on an open port whose driver lacks support. A closed port can still hold it, and the port presumably learns at open time whether the driver supports it. What setting the kernel mode on an unsupported driver does during a probe still needs a look in the port code. A test should check that probing with the kernel mode selected tries it first and keeps it on success, that probing with automatic selected never sets the kernel mode, and that a failed probe ends on semi-automatic.